Reading real numbers out of DXF text goes wrong whenever the process runs under a locale whose decimal separator is a comma. A coordinate such as "1.5" is read as 1, so placing block entities and scaling circle and arc radii or rotating angles give wrong geometry. Block base points, entity number lookups and real-value conversion share the same fault. DXF always uses a point, so every reader of real values should get the same result whatever the locale, while still accepting the lenient input atof accepts today.

Today placeEntity reads each point coordinate (codes 10–18 and their +10/+20 partners), the code-40 radius of CIRCLE and ARC, and the rotation angles through std::atof. atof follows the C locale's LC_NUMERIC. Under a comma locale it stops at the point, so "12.75" becomes 12 and the entity is placed, scaled and rotated from truncated values. The same call sits in the block reader for base points, in SimEntity::number, and in real() through strtod. The writer already formats with std::to_chars, which ignores locale, so reading and writing disagree.

I want one shared locale-independent reader declared next to formatReal, built on std::from_chars to mirror to_chars. Switching the global locale or using strtod_l would be platform-specific or affect the whole process. from_chars needs two adjustments to match atof's leniency. It rejects leading whitespace, so I skip spaces, tabs, CR and LF first. It rejects a leading '+', so I skip that too, while '-' it handles itself. Trailing text after the number is ignored, as atof does, and when nothing parses the result is 0. All the atof and strtod call sites move to the new function, including every one in placeEntity.

A test should run under a comma locale such as de_DE, if available, and check that "1.5"-style coordinates, radii and angles in placeEntity keep their fraction. Parse checks should cover leading blanks, "+2.5", "-3", an empty string and "abc" giving 0, and trailing junk being ignored.